Each time a picture view's content or layout changes, the view hands its window a brand-new clip region, even when the picture sits exactly where it did. Setting a region costs the window a move of its own. The view should reshape only when the picture's place actually differs.

Today `PictureView::changed()` works out `pictureRect()` and then always creates a rectangle region. It passes that region to `SetWindowRgn` with a redraw, and the window takes ownership when the call succeeds. So every change, even an unrelated one, makes the window move and redraw in a way it doesn't need to. I'll remember the rectangle the region was last cut to in a `std::optional<RECT>` member, `shaped_`, declared in the header, which needs `<optional>`. A new region is made only when there is none yet or the rectangle differs by `EqualRect`. `shaped_` is recorded only after `SetWindowRgn` succeeds, so a failed call gets retried next time. `invalidate()` still runs every time, because the content may change while the place stays the same.

`create()` has to clear `shaped_`, since a freshly made window has no region even if the object was used before. Asking the window for its current region would also work, but it costs more than a stored rectangle. A test should check two things. Repeated `changed()` calls with the same rect leave the window region alone. A moved picture still reshapes it.